Some source files, including this simulator code, have long lines and wrapping that differ from the rest of the project's formatting. Reformat them so a standard formatter run leaves them unchanged. This stops later diffs from filling up with whitespace noise. Behaviour must stay exactly the same.

In this file the `Method` enum is declared on one line: Queue, QueryPosition, GotoPresetNumber, Move, and the trailing Count sentinel. The related files have similar long lines: the introspection XML concatenation, the `g_dbus_*` calls, and the lambdas passed to `g_thread_new`. Several of these lines run past the column limit the other files seem to follow. The enum line runs to 84 columns, past the 80 the simulator files wrap near, so the formatter splits it for its length. I won't claim a specific rule. I will split it one enumerator per line, in the same order, so the values stay the same. `kMethodCount` and the index into `kMethodNames` are unaffected.

Column width apparently differs between files. The test file keeps wider lines while the simulator files wrap near 80. So I probably have to respect a per-directory formatter config rather than force one width everywhere. This is whitespace-only work, so no new test is needed. The existing tests, including the fake coordinator's XML that lists the same four methods, should still pass unchanged. The one real check is that a second formatter run produces no edits.